Drawing a frequency curve with text markers is slow when there are many points. Today each marker's text is shaped again at every point it is drawn, even though a series usually repeats the same few strings: the mode's Id, the tag, or a handful of labels. Shaping is most of the cost of drawing a text. I want a marker repeated along a curve to be shaped once and then drawn at each point. The output must not change: the pixels on the pane's surface and in its parent's image, and the metafile records, must stay the same as today.

Right now drawAlignedText takes the painter's font and computes the offset from the reference point to the start of the baseline. For Center it subtracts half the horizontal advance, for Right the full advance, and it moves down by the ascent for Top or up by the descent for Bottom. It then calls painter.drawText with the text. That call builds a fresh layout on every invocation. The plot pane calls it once per marker, and each time it makes a new font and pen, so a long curve shapes the same string hundreds of times.

My plan is to pull the offset calculation out into a shared helper. drawAlignedText keeps its current behaviour through that helper. I then add a class that holds a QTextLayout built once, using the painter's font and layout direction at construction time, with NoWrap and caching enabled and a single line. Its draw computes the baseline start from the stored offset. Because a layout draws from the top of its line, it subtracts the line's ascent. A layout routes glyphs through the painter's text path and rounds them the same way drawText does, so when the reference is on whole pixels the pixels and metafile records should match. Caching just the advance and offset still leaves shaping on every draw, so that approach gains nothing.

There are edge cases. Empty text draws nothing, and the draw is also skipped when the pen is NoPen. The reason I think drawText draws nothing in that case is probably why, but I still need to check it. A text containing QChar::LineSeparator would break the line inside a layout, while drawText does not break it, so for that text I keep no layout and fall back to drawText. Right-to-left text needs the painter's direction, which is why the direction is captured at construction.

The pane needs a per-series object that holds one shared text, plus a map from label to layout for IthMpf labels. The map is cleared once it reaches 1024 entries so memory stays bounded. The test should draw the curves the plain point-by-point way and compare the result with the pane's drawing. It should cover mode numbers, a tag with accents and a blank, and a right-to-left tag. It should check the surface, the parent image and a metafile, and include markers that start left of the pane.